The device manager is tied to the mouse family. Only a mouse gets a driver, and the companion event interface is handled only for mice. Other families cannot be added without editing the manager each time.

Switching a wireless device from its cable to its receiver also freezes the UI. The manager polls the receiver repeatedly with sleeps on the UI thread before it reads the battery.

Wanted: every family registered with the application gets its driver, page and companion events through the same path. Cable/receiver switching never blocks the window. The power indicator and the battery-level message to the main window keep working as they do now.

Today the manager builds a driver only for `kKindMouse` and returns nullptr for every other kind. `CompanionArrived` and `CompanionLost` `dynamic_cast` to `CTessaroMouseDevice`. The manager also drives the link by hand. It calls `OpenChannel`, `SetOpen` and `SetMode` with `kReceiverModeValue` or 1, and `CloseChannel` for both channels, in `CommandInterfaceArrived`, `CloseConnection` and `SwitchConnection`. Between page and driver sits a private `PowerRelay`. It forwards every observer call to the page, and its `ShowPower` also updates the `CMpDevicePowerUI`. The window's battery message goes through the page's `PostMainMessage` and the main-message sink.

The freeze comes from `SwitchConnection`. When the target is the receiver and the device has a power indicator, it loops up to 26 times. Each pass calls `link.QueryWireless()` and, when that fails, sleeps 50 ms with `std::this_thread::sleep_for`, all on the UI thread, before `PollBattery` and `OnFirstContact`.

The cure is to give each device a session that owns its channels and a worker. Opening becomes `device.Connect(e)`, closing becomes `Session().Close()`, and dropping only the receiver becomes `DropReceiver()`. The switch becomes `SwitchTo(target)`, which reports whether it moved, kept the former channel or had to close. I keep the manager's reaction to each outcome. A closed switch still calls `CloseConnection`, and a kept one just returns, as the old "stay on the receiver" branch did.

The receiver wait, battery poll and first contact then run as one task through `Session().Submit`. Only `ArmPresence(2000)` stays on the UI thread. The wired path submits `PollBattery` too, instead of calling it directly.

I could keep the relay and only move the wait. But the relay duplicates the whole observer interface in the manager, and it is the reason power needs special wiring. Instead the page stays the only observer and gets a `PowerSink` taking the state bytes. The manager sets that sink and does two things in it. It updates the indicator with the length clamped to `CMpDevicePowerUI::kStateSize`, guarded by a `QPointer`. It posts `kBatteryMessage` (3329) with byte 4 only when more than four bytes arrived.

Driver creation goes through a family registry, `orlo::MakeDriver` with `RegisterDeviceFamilies`, so mouse-specific includes leave the manager. `OpenEvents` and `CloseEvents` on the base device replace the mouse cast. The old `InitPage` on the driver becomes `OpenProfileList()` followed by `page->BuildPage()`: the profile list must exist before the page's profile controls bind. `SetDevice` now takes the page as well, so the tab can reach it.

There are edge cases. The destructor no longer resets a relay, but it must clear the power sink along with the timer sink before detaching the page. The submitted receiver task captures a raw `device` pointer, so I need to confirm the session's worker is stopped before the device is destroyed. The deleted code logged "cannot open" on open failures, and that reporting probably belongs inside the session now. Whether `Connect` still switches mode only when `hasPartner` is set, as the old code did, needs a look. The page's old `ArmTimer` and `PostMainMessage` hand-offs go away, so any family page still overriding observer methods needs checking.

Tests should pin down these points:
- Switching to the receiver returns without blocking, and the battery poll happens on the worker.
- Each of the three `SwitchTo` outcomes leads to the right manager action.
- A power report of five or more bytes posts 3329 with byte 4, and a shorter one posts nothing.
- A non-mouse family gets a driver from the registry.
- Companion arrival and loss reach `OpenEvents` and `CloseEvents` for any device.